The platform demo opens a window, logs its messages and lets you drag the top band and resize the edges, but it draws nothing. The client area stays blank, so you cannot see where the caption is or what the keys do, and `--screenshot` saves an empty picture. The demo should paint its window the way the skinned windows do: a light background, a blue caption band with the window title, short help text in English and Chinese, and a thin frame. It should also repaint cleanly when the window is resized, so the demo actually exercises the drawing layer.

Today `DemoProc` logs each message that `MessageName` knows. It answers `WM_NCHITTEST` through `HitTest`, which returns `HTCAPTION` above `kCaptionHeight`, and it starts a 5000 ms timer on `WM_CREATE`. Everything else goes to the system. With the drawing support now in place, the default procedure answers `WM_PAINT` with an empty BeginPaint/EndPaint pair. It answers `WM_ERASEBKGND` by filling the class background brush, or by doing nothing if the class has none. So the window is valid but empty. The draggable band is invisible and a screenshot shows no content.

I want a `Paint` routine that draws off-screen first and then makes one copy to the window. I create a compatible DC and a compatible bitmap the size of the client rectangle and fill it with a light brush. Then I draw a vertical `GradientFill` band from the top down to `kCaptionHeight`, the window title in a bold font with an ellipsis, and help text that word-wraps, including a Chinese line so CJK glyphs get drawn. Last comes a one-pixel `PS_INSIDEFRAME` rectangle with `NULL_BRUSH` so only the outline shows. I could draw straight onto the paint DC, which would be simpler. But buffering matches how the skinned windows paint and avoids partly drawn frames. It also tests `CreateCompatibleDC`, `CreateCompatibleBitmap` and `BitBlt` together. The copy covers only `rcPaint`, with matching source coordinates, so partial invalidations stay partial.

Because the paint covers every pixel, `WM_ERASEBKGND` returns 1. Otherwise a class brush, if the class has one, would be filled first and then overdrawn. Resizing matters too. The band's right edge, the ellipsis and the word wrap all depend on the client width. So on `WM_SIZE` I invalidate the whole window without erasing, then `break` so the message still reaches the default procedure. Class styles that redraw on resize might do the same job. I'd have to check whether this layer honours them, and an explicit invalidate is clearer in a demo anyway.

Cleanup has to be exact. I restore the old pen, brush, font and bitmap before deleting the frame pen, both fonts, the bitmap and the memory DC, then call `EndPaint`. The fonts ask for "Noto Sans CJK SC" with `DEFAULT_CHARSET`. If that face is missing, font matching should fall back to something else, though the CJK line may then lose glyphs. The title buffer is 256 wide characters, which `GetWindowTextW` truncates. A zero-sized client area, for example when the window is minimised, gives a zero-sized bitmap. I need to check what `CreateCompatibleBitmap` returns in that case, and that the rest of the calls tolerate a null bitmap. The vertex colours use the 16-bit channel form, running from 0x1E64D2 at the top to 0x123C8C at the band's bottom. The frame uses 0x123C8C too.

The only other change to this file is including the GDI header next to the user and testing headers. The rest of the support lives elsewhere. That covers the default handling of paint and erase, `ToolkitPaint` now painting out-of-date parts and copying the window's pixels to cairo, `QueueRedraw` behind `InvalidateRect`, and the paint state on the window record. I rely on those, and they are worth a look if anything paints wrongly.

A test should run the screenshot path, or read screen pixels with `CaptureScreenPixels`. It should check that the top rows inside the frame are the band blue, that the middle of the body is 0xF4F6FA, and that the outermost pixels carry the frame colour. A second check should resize the window and confirm the band reaches the new right edge, which pins down the `WM_SIZE` invalidation.